CWinApp offers two ways to reach the printer. One returns a pointer that is null when the printing module cannot load, and the other throws std::runtime_error. Tests only use the throwing one. There should be a single way to get the printer, and tests should fail cleanly when no printer is available.

Right now FindPrinter lazily creates the printer through the printing module. If the module can't be loaded it tells the user and returns nullptr. GetPrinter wraps the same lookup: it calls LoadPrintingModule, throws std::runtime_error carrying the problem text on failure, and otherwise dereferences FindPrinter. So it is a second entry point with different failure behaviour, and probably only the tests call it. I want to drop GetPrinter together with its declaration and the now-unused stdexcept include, and keep FindPrinter as the one way in. Before removing it I still need to check that no non-test code calls GetPrinter.

The tests that send output to a PDF then call FindPrinter directly. They ASSERT_NE the result against nullptr before setting the output format and file name. A missing printing module then shows up as an ordinary assertion failure instead of an exception escaping the test. One thing to watch: some of these asserts run inside the StartWith lambdas. There ASSERT_NE only returns from the lambda, so the surrounding test has to fail on its own. The GoogleTest failure is still recorded, so the failure is not lost. The existing PDF checks, such as the "%PDF" prefix, keep pinning down the output.